When the engines load in the background, a status set by another thread while that run is still going can be wiped out by the run's closing `idle`. A dictation that starts, or a pause, then shows as idle although the app is recording. The run should end only the statuses it set itself and leave any later status from elsewhere on screen.

Today `load_engines` and its helpers (`speech_failure`, `start_language_model`) call `set_status` directly for `loading`, the download progress and errors. The run then finishes with `idle`, which overwrites whatever is current. If the user starts a dictation mid-run, the recording status is lost. `set_status` returns a `StatusStamp`, so my plan is to keep, per run, the stamp of the latest status that run set. I'll do that with a small `StartupStatus` holder passed to the helpers. The closing `idle` should apply only if the current status still carries that stamp. I'm choosing a stamp over comparing status kinds because the run itself sets `loading` more than once, and a kind match can't tell the run's own `loading` apart from someone else's. The closing step, and how `set_status` compares stamps, still need a look.

The test has to make the race happen on purpose. Listeners run in the emitting thread, so a status listener can set `recording` on the first `loading` after a `downloading` event. That falls between the download and the model load. The test then waits for setup to finish. It checks that a transcriber exists, that the current status is still `Recording`, and that the last status in the sequence is `recording`, not `idle`. It should also unlisten before asserting, so the hook doesn't fire again.